Taking hold of a run directory's series gives the caller no sign of whether it worked. Callers have to look at internal state afterwards, and some ignore the outcome without saying so. Callers should learn directly whether the series is now held, and ignoring that should be a deliberate, visible choice.

Today SW_SeriesHold::Take returns void. It resets the hold, then returns early in several cases: the directory identity is unknown, the lock is not held, a missing stamp cannot be started anew, or the stamp is neither Read nor Damaged. Only on success does it set _holds to true. Pass then reads _holds to fill gate.passed and its failure message. Other callers, such as SW_FinishCutDeletion, LoadTimeStepFile, the tests and a test helper, call Take and move on. I want Take to return true exactly when _holds ends up true, and to mark it [[nodiscard]]. I prefer this over a separate query, because the result then comes with the call and the compiler flags any caller that drops it.

Pass can use the returned value directly. Each caller that knowingly drops the result gets a (void) cast with a comment saying why. For SW_FinishCutDeletion and LoadTimeStepFile, the reason is that the gate refuses later writes and explains why. The deletion test should assert that Take succeeds under a held lock. The cases that should return false are an unheld lock and an unreadable stamp.